The catalog creation window can only make an empty archive. Someone who already keeps their works in a spreadsheet (CSV, ODS or XLSX) has to retype every record by hand. From this window they should be able to create the new catalog already filled from that spreadsheet, with the same name checks as today.

Today btnApplicaClick does everything in one go. It clears lblFile, trims the typed name, and warns and refocuses txtFile when the name is empty or not a valid file name. It then takes the path from catalogPathOfName, puts it in lblFile, and creates the archive. An import entry point needs exactly the same name validation and archive path, so I am pulling that front half out into a protected checkedArchivePath. It returns the path, or an empty QString once it has already told the user what is wrong. btnApplicaClick and the new btnImportaClick both call it and stop on an empty result, so the two entry points cannot drift apart.

The import button is a plain QPushButton styled to match the picture buttons. That is simpler than drawing new artwork for it. The header needs a forward declaration, the member, and the slot, and the constructor has to connect the button. Tests should pin that an empty or invalid name stops the import exactly as it stops Applica. They should also check that a valid name reaches the import window with that archive path.